When an automatic fingerprint punch-out is refused because the site has no out-type activity, the screen resets straight away. The worker hears a bad tone but never sees why. The reason should stay on the status line, the way a refused number does, until the screen's time is up.

At present the refused auto punch-out sets ActivityDescription and calls ResetTallyhorn, so the explanation is wiped at once. The deeper issue is that several paths decide behaviour by comparing txtStatus.caption() against translated text. These are the screen saver, the fingerprint quality check and fingerprintScan. To hold "Activity Not Found" on the status line, the code has to treat that text as something other than Normal without confusing the idle checks. I am moving status into a screenState.status value that is set through showStatus, with showStatusText for free text. The checks can then compare enum values and stop comparing captions. This is better than adding another caption comparison, because captions are localised strings. Showing arbitrary text should never be read as Normal or Sleeping.

The refusal path logs the message, plays the bad tone and calls restartInactivity(30000) in place of resetting. Tests that set the caption directly have to switch to the new setters. This includes the check-in postponement test, which keeps "Enter Activity" on screen while a worker is busy. The refusal test should pin down that the caption holds after 20 s and reads "System Normal" after another 10 s. It should hold across both scans and leave no WORKDATA row written.